When an import file can't be read as a table, the import reader gives no exception. Instead it stores a message in a `fileError` string. The cases are an empty file, a header with too many columns, a repeated or missing required column, and a read that fails before the header or part-way through. Every caller (field import, picks import, the benchmark, the tests) has to remember to check that string, and it is easy to read rows from a table that was never valid. These failures should be raised as the project's ordinary user-facing error with the same messages. A file that fails part-way should yield nothing.

Today the `ImportTable` constructor reads past blank records to the header and then checks it. If `m_text.error()` is non-empty, the header is empty or blank, the field count exceeds `CsvRecord::MaxFields`, a column is named twice, or a required column is missing, it sets `m_fileError` and returns early. That leaves a half-built object. `next()` then guards on `m_fileError` and returns false. At end of input it copies `m_text.error()` into `m_fileError`, so a mid-file read failure only shows up if the caller asks `fileError()` after the loop. Callers such as `readPicksImport` and `readFieldImport` carry this into their own `fileError` members, and `ok()` has to check both.

I want to throw `HoopError` instead, from `core/pool/errors.h`, which the rest of the pool code already uses for user messages. The constructor throws at each of those points with the same texts. For the missing-column case I build the message in a local string, append the period, and throw. With that, a constructed table always has a valid header, the `m_fileError` guard in `next()` can go, and the member and its accessor are dropped from the header.

In `next()`, running out of records is no longer always a clean end. If `m_text.error()` is set at that moment I throw; otherwise I return false as now. This matters because a trickling source can fail after many good rows. With an exception the caller cannot keep the rows it has already collected, which matches "nothing of the file may be taken". I keep a bad row as a `TransferProblem` and do not throw for it, since that is per-row, not per-file.

Elsewhere, `FileSource::open` throws rather than returning a bool. The `fileError` members leave `PicksImport` and `FieldImport`, `ok()` reduces to `problems.empty()`, and the comments should say what throws. The benchmark catches `HoopError` and skips with its message. Tests should pin the exact text "The file could not be read: Input/output error." for a part-way failure, check that the same data read whole still gives all 50 entries, and match the missing-Region message by prefix using `ThrowsMessage`. Any UI code that displayed `fileError` probably still needs a look, because it must now catch the exception.